The test helper that builds a small IODD device description always names the same pictures: "logo.png", "<prefix>-pic.png" and "<prefix>-icon.png". Tests for catalog intake need descriptions that name other pictures, for example names in another letter case or names that do not follow the prefix pattern. The helper should also accept picture names chosen by the test, and the description it returns must stay well-formed XML whatever those names hold.

Today `device(prefix)` fills one template. `%1` carries the prefix into `textId`, `productId`, and the `-pic.png` and `-icon.png` names, and the vendor logo is hard-coded as "logo.png". A test cannot ask for a symbol, icon or logo under any other name. The upcoming catalog tests about pictures and file names need exactly that. I add an overload, `device(prefix, logo, symbol, icon)`, and declare it in the header beside the old one. The old function becomes a one-line forward that passes "logo.png", prefix + "-pic.png" and prefix + "-icon.png", so every existing caller gets the same names it had before.

In the template, the logo becomes `%2`, the symbol `%3` and the icon `%4`, and I use a single multi-argument `arg` call. That matters because a chained `arg` would rescan text that was already substituted, and a name containing "%1" would then be replaced. The three picture names are passed through `toHtmlEscaped()`, so a name containing a quote, `<` or `&` still yields a parseable attribute. The prefix stays unescaped, as it was before. A test should check two things: the old overload still produces descriptions that existing intake tests accept, and a name with special characters survives as the literal attribute value.